Today the metrics only report a backlog of event files waiting to be rewritten. That says nothing about how full the event spool is against its bounds, or whether alarms are being refused, resumed after a restart, or lost to unreadable entries. Operators need this to see trouble before alarms are dropped.

Right now SiteMetrics carries two gauges, backlogFiles and backlogBytes, which EventBacklog sets and the JSON status reports as backlog_files and backlog_bytes. That model fits a retry queue of failed writes. It does not fit a spool that holds accepted snapshots alongside unpublished event files under entry and byte limits. I am replacing the pair instead of keeping it next to the new fields, because the old names would describe a queue that no longer exists. In its place come gauges for current entries and bytes and for the two limits, plus counters for refusals, entries resumed at start, corrupt entries moved aside, and folder syncs. Bytes become uint64_t so large spools do not truncate.

The constructor has to register each pointer, and the Events JSON writer has to emit the new fields. Every caller of EventBacklog probably needs to move to SpoolState and SpoolLimits, which still needs a check across the project. Dashboards that read the old backlog metric names will break, so that is worth noting. A test should confirm that every new pointer is non-null after construction, and that the JSON output matches the gauge and counter values.